The header for operations and operation queues is formatted inconsistently with the rest of the project. Enums are written on one line, class braces sit on the declaration line, and trailing comments use two spaces before the slashes. It should follow the house style so automatic formatting leaves it unchanged and diffs stay clean.

Today the header writes OperationQueuePriority on a single line. Operation and BlockOperation open their braces on the same line as the class declaration. The closing namespace comment is preceded by two spaces. Neighbouring code already uses the other style: function bodies such as BlockOperation::main put the brace on its own line. So the file mixes two conventions, and running the formatter would probably rewrite it, which would add noise to unrelated changes. The fix is purely layout. I put each class and enum brace on its own line, list one enumerator per line, and use a single space before trailing comments. The enumerator values VeryLow -8 through VeryHigh 8, the declarations, and the comments all stay exactly as they are.

The same reformatting applies to the queue's source file, the expression header, and the queue tests. In those files that means struct braces, one-line inline functions, and the wrapped setCompletionBlock call. Applying it everywhere at once means the formatter leaves everything untouched afterwards. There is no behaviour change. The existing OperationQueue tests should simply still build and pass, and a formatter check over these files should report no differences.